When the program fetches from the web, for example the song search behind a link, the user can do nothing but wait. Input is held back and a busy cursor shows until the server answers or the time-out runs out, and a silent or slow server can hold the whole window for that long. Users need a way to cancel such a wait. A search the user cancels must give up quietly, with no "not found" message. A fetch that is still open when the program exits must be ended rather than left running.

Today HttpFetch starts the request and arms a precise deadline timer that aborts the reply on time-out. Unless the reply has already finished, it sets a busy override cursor, provided the application is a QGuiApplication, and runs a local QEventLoop with ExcludeUserInputEvents. The loop quits only when the reply finishes. Nothing the user does can end it, and ResolveLink goes through SearchSongs and blocks the same way.

I want the way of waiting to become a parameter rather than something fixed in HttpFetch. I'll pass an optional FetchWait* together with a text, `what`, naming what is awaited. FetchWait::Wait takes the loop, the text and a cancel callback. A plain FetchWait keeps the current behaviour: busy cursor, input held back, timers and painting still served. The cursor code therefore moves out of this file and its QCursor and QGuiApplication includes go with it. An interactive wait, which the tests reach through InteractiveFetches and a progress window, can let chosen input through and call the callback. I'd rather do this than add a cancel flag or a second loop inside HttpFetch, because the network code stays ignorant of widgets and every caller picks its own kind of wait.

The cancel callback must not throw away an answer that is already in, so it returns early when the reply is already finished. Otherwise it marks `cancelled` and aborts. There is also a subtler case: the application quitting ends every nested loop, so the wait can return while the reply is still open. After the wait I check again, and if the reply is unfinished I mark it cancelled and abort, so the request never outlives the wait. An aborted reply is closed, so BodyReader::OnFinished must read only when the reply is still open. A cancelled fetch fails like any other failure, with an empty body, but HttpAnswer gains a Cancelled flag so callers can tell "cancelled" apart from "nothing found".

Callers need to change too. The HttpFetch declaration gets defaulted trailing parameters, so existing calls keep compiling, and the header comment should describe the wait. On the link side, ResolveLinkWaiting calls HttpFetch directly with SearchRequestUrl, kTransferTimeout, the wait and a "searching" text. It returns a LinkOutcome whose Cancelled flag skips the "找不到该数据！" prompt. ResolveLink stays as a thin wrapper that passes a null wait.

Tests should drive real widgets against a server that either stays silent or drips its body slowly. I'll cover cancelling through a call, through Escape in another window, through the progress window's button and through Escape inside it, and through a let-through button while other clicks are dropped. Each of these must give an empty body with Cancelled set. A slow answer should show the progress window and still deliver the full body. A quick answer should show no progress window at all.